Negative numbers in project files drift each time the project is saved. A value of -1 is written so that it reads back as -0.99999, and the next save makes it -0.99998. Other negatives, such as a stored frequency or grid size, come back one digit low as well. A value read from a file should be written back unchanged, with negatives as precise as positives.

EncodeNumber scales x by 10^-(a-6) and converts with static_cast<int32_t>(scaled + 0.5). Truncation goes toward zero, so adding 0.5 rounds half up for positives. For negatives it rounds toward +inf. Scaled -100000 plus 0.5 truncates to -99999, so -1 is stored as -0.99999, and the next encode loses another unit. The fix is to round half away from zero: subtract 0.5 when scaled is negative and add it otherwise. I could use std::lround, but keeping the explicit cast matches the surrounding code and keeps the int32_t type. The mantissa for -1 then becomes -100000. That gives b0 = -10, and the exact -1 bytes should be checked against how signed digits map to bytes. The header comment above EncodeNumber needs rewriting to describe the rounding and why it matters.

Tests that encode the old drift need updating. The expected bytes for -1 change. The round trip of -1 must give exactly -1, and a second round trip must equal the first. The relative-error bound for -max should tighten to the positive 5e-6. The default project's sourceValue2 should read back as -1. A format-three frequency stored negative should read back as 2e9. The garbage-input error message should print -0.001.